The test helper that runs a local guide server passes the server's standard error straight through to the test run's own output. The server writes one access-log line per request, so test output fills up with noise. When the server fails to start, the error gives only the process error string and not what the server itself said. Stderr should go somewhere tests can read it, off the console. A startup failure should carry the server's own messages, and tests should be able to find the log.

Right now the constructor sets the process channel mode to ForwardedErrorChannel. Everything the guide server writes to stderr lands in the test binary's output, mixed in with gtest's messages. That includes the access log, one line for every request. Stdout is still read for the first "listening" line, which is how the port is learned. If that line never arrives before the deadline, the runtime_error holds only errorString(). That usually says little about why the server exited or hung.

The obvious alternative is to keep stderr on a separate pipe. But nothing drains that pipe while tests run. Once the pipe buffer fills, the server blocks writing its access log and stalls mid-request, which is a worse failure than the noise. Sending stderr to a file avoids both problems. Nothing has to read it for the server to keep going, and it stays on disk for later inspection.

The server already has a temporary directory (dir_), which holds the content. I'll put a stderr.log there and expose its path through a public stderrFile() accessor, declared in the header with a note on what it holds. That way a test can look at the access log or a failure message. Because the file lives in dir_, it goes away with the other temporary content. The startup-failure message will append the file's contents after errorString(), read with a small helper. If the file can't be opened, the helper returns an empty string so the original message still comes through. The unexpected-first-line error stays as it is. A worthwhile check: make the server fail to start, for example with a bad extra argument, and confirm the exception text includes what the server printed. Also confirm that a normal run keeps the console free of access-log lines.